Some of the test sources no longer match the project's formatting rules. In this fixture's setup, several `office.exec` calls that seed the office database with Chinese sample rows run past the column limit. A formatting check or reformat pass therefore flags or rewrites them. The calls should be laid out the way the formatter wants, so a reformat leaves the file unchanged and real edits stay easy to see in review. The SQL text and the seeded data must stay exactly as they are.

The setup sets `OMRANE_PRINT_TO_PDF`, then seeds rcinfo, customertable, ordertable, ORDERDTLTABLE, DDSSPJ, DDCPGXTABLE, bombiao, pjyyb and gyyyb with one `office.exec` call each. Three of those calls are too long for the configured width. They are the ordertable insert, which is already split into two adjacent literals but still aligned after the opening parenthesis, and the DDSSPJ and pjyyb inserts. The other calls fit. Judging by the other test sources going through the same pass, the formatter breaks such calls by moving the argument onto its own line with a continuation indent.

I could shorten the lines by hand in other ways, for example by splitting the DDSSPJ and pjyyb literals the way the ORDERDTLTABLE call already is. But that layout would only last until the formatter runs again and rewrites it. Following the formatter's choice is the only layout that stays put. For the ordertable call I keep the existing two-literal split and only move it under the opened call. Adjacent string literals are joined by the compiler, so every SQL statement stays the same byte for byte. That matters because many of the values are written in Chinese, and a stray space or quote would quietly change the fixture.

Nothing else in the file needs to change. `TearDown` and the short `exec` calls are already formatted correctly. No new test is needed. The checks that matter are that a formatter run over the file produces no further diff, and that the fixture's tests still pass with the same seeded data.